The benchmark helper used by bench/pipeline.sh can only produce tiny 22 x 22 BMP pictures. That means the pipeline benchmark never measures how the program handles a real photo-sized input, and that cost could grow unnoticed. The helper should also be able to write a single large square PNG of a chosen side length, to any path. The image should be hard to compress and identical on every run, so timings stay comparable.

Right now pipeline_tool has three subcommands: pictures writes N distinct 22 x 22 BMPs plus a manifest, startup opens the wizard or a bare widget, and converter-wait runs "Create!" against a slow converter. main dispatches on the argument count and the first word, and prints a usage line when nothing matches. None of these makes an input the size of a photo, so the benchmark cannot exercise the heavy path of loading and downscaling a big picture.

I'll add a "photo PATH SIDE" subcommand that builds a SIDE x SIDE Grayscale8 QImage and saves it to PATH. The format comes from the file extension, and the help text calls it a PNG. I fill each pixel with the top byte of a simple linear congruential generator, seeded with a fixed value. I avoid a flat colour or a gradient because PNG would squeeze those down to almost nothing, and then the file would be unlike a real photo in both size and decode time. I avoid std::random_device because its output changes between runs. The LCG keeps the file identical from run to run with no extra dependency, and std::uint32_t wraps the state for me. The exit status is 0 when QImage::save succeeds and 1 when it fails, which matches how the pictures helper reports.

Edge cases: a SIDE that does not parse gives 0 from toInt, which means a null image that fails to save and exits 1. Dispatch only needs one more branch with three arguments, and I have to extend the usage string with the new form. bench/pipeline.sh probably needs a step that calls this, which I still have to check.